Formatting in the duration parser differs from the rest of the codebase. Single-line function bodies and loops or ifs whose body sits on the same line remain in places that the project's formatter now expands. The file should match the formatter's output so format checks pass and future changes show no unrelated formatting noise.

The duration parsing file still packs short bodies onto one line. isDigit is a one-line function. In ParseDuration, the unit-scanning while loop keeps `u++` on the same line. The "missing unit" early return sits on one long line after `if (u == 0)`. Other files are being reformatted the same way, with one-line functions and single-statement loop bodies broken onto their own lines. So the cause is probably a formatter configuration change, and this file needs rerunning through it. Changing the style rule to keep these one-liners would be the other option, but the rest of the codebase is moving the other way.

Only whitespace and line breaks change. The loop condition, the `u == 0` check, the error text and the isDigit comparison stay the same, so parsing behaviour does not change. Some early returns in ParseDuration, such as `if (!pre && !post) return ...`, stay on one line, which suggests the formatter keeps short ones and wraps only the longer lines. Existing tests are enough; a formatting check should pass on this file afterward.